Running an asynchronous transact job with a `<REPORT action="export"/>` request should return the exported file in the job result. The result should list it under `files_for_transfer` with `transfer_type="in_cdata"`, and the CDATA should be the base64 of the ANSI-encoded CSV that starts with the "Код;" header. Clients need this so they can get export output through the job API, and the round trip should be covered by a regression test.

Today the app server test for jobs only checks progress reporting and cancellation. It starts a job, cancels it, checks that AllPosition reaches AllMax, and confirms that a fetched job can no longer be cancelled. Nothing checks that a real export job's result carries its file in a form a client can decode. The export needs to put the CSV into the result XML as base64 in CDATA under files_for_transfer/file with transfer_type "in_cdata". The work on the server side probably lives in other files and still needs a look. In the test I start the export job through StartTransactJob. I poll GetTransactStatus with QThread::msleep(100) until AllPosition reaches 4, which I take to be the final step of this job. Then I fetch and parse the result with LoadFromXML.

I test the real round trip instead of only checking that the tag exists. I read the CDATA as Latin-1 and base64-decode it, then run FromAnsi on it, since the CSV is in the ANSI code page and the Cyrillic header would only decode correctly that way. The test must check the transfer_type attribute and that the decoded text starts with "Код;". Polling with no timeout will hang if the job never gets to 4, so that is a known weak spot. The test also needs new includes for AnsiCodec.h and QThread.